Opening the risk-class window changes a damaged file's stored value. If a row holds a YES/NO value other than 1, the window shows "NO" but also overwrites the stored value. Opening a window should only display it; only Current Risk is meant to be corrected.

In `UserColumnEntry::ShowRow`, each of `ConfirmSampling`, `ToTier3` and `Monitor` that has a column goes through `Apply(row, role, UserColumns::YesNo(...))`. As I read it, `Apply` writes both the cell text and the setting's value back to the row. `YesNo` maps anything other than 1 to "NO", so a stray 5 ends up stored as the "NO" value just because the row was shown. Current Risk is different: the header comment says an out-of-range value shows blank and is reset to 0 unless the layout keeps it, so `Apply` is right there.

For the YES/NO roles I will write only the text, using `grid_.SetTextMatrix(row, ColumnOf(role), ...text)`, and leave the Current Risk path alone. I will also update the `ShowRow` comment in the header to say a YES/NO value other than 1 shows "NO" and stays as stored. In the window test, I will give row 1 a `ConfirmSampling` of 5 and check that it is still 5 after opening, next to the existing check that the stray Current Risk is reset to 0.